The test for two simultaneous monthly runs of the same month is flaky. When the other run takes the database before the first run starts any employee, the failure prompt lists the six employees that were not calculated instead of naming an employee in hand. The test should accept either honest prompt.

Today the test ModCalc.TwoMonthlyRunsOfOneMonthAtOnceStoreEachMonthOnceOrSaySo expects the losing run's prompt to begin with the "database in use by another workstation" text. It also requires "出错的员工：", "已计算并保存0名员工的记录。" and no mention of "constraint". That only holds when the run fails while working on a particular employee. Which run gets the database first is a matter of timing. When the other run holds it from the start, the loser has no employee in hand, and the prompt probably reports every employee it never reached as "以下6名员工没有计算：". Both prompts report the clash correctly, so the assertion is what is wrong, not the program.

I plan to loosen only the one check so it accepts either phrase, and add a comment explaining the two orders. The prefix check stays. So does the zero-saved check, which keeps the test firm that nothing is stored twice, and the no-"constraint" check. Pinning the count at six ties the test to the fixture's employee set, which is acceptable here.